When a plugin passes a null effect reference to one of the minihost's callbacks, the host crashes. This affects the interaction callbacks, the utility copy/fill/transfer_rect callbacks, the world suites, the param-utils suite, and the pre-render and smart-render callbacks. Real plugins do occasionally pass a null or stale reference, and a test host should report that as a caller error instead of crashing. Each of these callbacks should return PF_Err_BAD_CALLBACK_PARAM for a null reference. It should not touch any output it was given and should leave no resources held. A test should cover all of them.

Right now every callback starts by calling hostFromRef(effectRef) and then enterCall on the result. It does this before it looks at any other argument. With a null effectRef there is no Host to resolve, so the very first thing the callback does is dereference nothing. That applies to addParam, checkoutParam, checkinParam, abortCall, progress, copyCall, fillCall, newWorld1/2, disposeWorld1/2, the pre-render checkoutLayer, and the smart-render pixel and output checkouts. notServed, which backs the callbacks the host doesn't implement (probably transfer_rect and the param-utils entries), has the same order of operations.

The fix I'm going with is a plain early return of PF_Err_BAD_CALLBACK_PARAM when effectRef is null, placed as the first statement of each of those functions, ahead of hostFromRef. Another option is to make hostFromRef or enterCall tolerate null. I'm not doing that because both return or take a Host reference: without a host there's no ledger to record the call in, no faults to consult, and no call log. Counting the call somewhere global would blur the per-host accounting the fault tests depend on. So a null-reference call gets refused before it reaches any host and is deliberately left uncounted. Adding the guard inside notServed covers every unserved entry at once. The existing null-argument checks that go through refused(host) stay where they are, because they need a host and can now assume they have one.

Edge cases. The world callbacks must not write to the world they're handed, so a null-ref new_world has to leave world.data null. The smart-render checkouts must leave the out-pointer alone. abort and progress also have to refuse instead of reporting "not cancelled". The guard has to come before any argument inspection, so a call where other arguments are fine but the reference is null still fails with the same code.

The test runs inside a command so it can use the live in_data's utils and inter tables. It gets the suite tables through worldSuite1, worldSuite2, paramUtilsSuite, preRenderCallbacks and smartRenderCallbacks, which means the test file needs the pf_suites and host_state headers. It fires every affected entry with a null reference and otherwise plausible arguments, such as a valid world, def, request and composite mode. It collects the results in an array so that a failure message names the call index.

The test should pin three things. Every call returns PF_Err_BAD_CALLBACK_PARAM. world.data and the pixels out-pointer stay null. expectNothingHeld(host) passes afterwards, so no world, checkout or param was left allocated by a half-run path. It does not assert anything about the ledger, since these calls are meant to go uncounted.